The purchase-journal benchmark file still carries the ad-hoc probe benchmarks from chasing the slow period open and delete. They time raw queries, renumbering, row loading, amount conversion and the dialog, print step timings straight to stderr, and commit real deletes into the shared benchmark database. Every benchmark run now includes this noise, and the figures for the real scenarios can shift because the data underneath them changes. Please return the file to just the real user scenarios, such as opening a period and deleting the first document with renumbering, with no leftover probe code, includes or stale comments.

The file builds one shared `World`, reached through `world()`, and registers the scenario benchmarks against it: `BM_OpenPeriod`, which opens the purchases screen on a period and reports the row count minus one as a "documents" counter, and `BM_DeleteFirstWithRenumbering`, along with whatever sits between them. After those comes a run of `BM_Probe*` functions that were written to find where time was going. `BM_ProbeQuery` compares `SELECT *` with a narrower column list, `BM_ProbeRenumber` calls `db::RenumberPeriod` directly, `BM_ProbeLoad` loads `journals::JournalRows` with and without a sort, `BM_ProbeLeva` runs `LevaToStotinki` in a tight loop, `BM_ProbeDialog` opens a `CPokupki`, and `BM_ProbeOpenSteps` and `BM_ProbeDeleteDb` time sub-steps with `std::chrono` and `fprintf` the results to stderr.

These probes did their job, and now they cause harm. `BM_ProbeDeleteDb` commits a real `deleteJournalRow` on every iteration, followed either by a hand-written `UPDATE ... NUMBER - 1` or by a renumber, so the period in the shared database shrinks and its numbering changes each time the suite runs. `BM_ProbeRenumber` also writes to the database. Because `world()` is a single static, anything registered after these probes, or run in the same process under a filter, measures different data. The stderr lines also clutter the benchmark output, and the registrations are scattered: `BM_ProbeDialog` is defined in one place and registered at the very end.

I'm deleting the probes outright rather than hiding them behind a flag or moving them to a separate binary. What they measured is already covered end to end by the open and delete scenarios, and keeping the hand-rolled renumber UPDATE in the tree would suggest it is a supported alternative. If I need to profile again, I can write a throwaway probe then.

With the probes gone, `<chrono>`, `<cstdio>`, `db/Renumber.h` and `journals/JournalRows.h` look unused. I still need to check that nothing else in the file, such as the delete-with-renumbering scenario or the `World` setup, calls `RenumberPeriod` or `JournalRows` before I drop those includes. The compiler will catch it if I get this wrong. The comment about `ZOREVA_BENCH_PAUSE` above `world()` also describes a pause that the function doesn't do, since it only returns the static `World`, so that comment goes too. While I'm in `BM_OpenPeriod`, I'll put the counter assignment on one line; its behaviour doesn't change.

The anonymous namespace and the remaining `BENCHMARK` registrations stay as they are, including the `kMillisecond` unit and the five iterations. I'm not touching the database construction or the `SilentHost` used by the scenarios.

There is no unit test for a benchmark file. The check is that it still compiles and that a run lists only the scenario benchmarks, with no probe names and no stray stderr timing lines. `BM_OpenPeriod` should report a stable "documents" counter from one run to the next, which it can only do if nothing deletes rows from the shared world. The behaviour the probes were looking at is pinned down elsewhere: the purchases tests check that a period ends up numbered 1, 2 and so on after a save.